Spell-checking the screen is slow in large documents. When the spelling checker looks at the visible part of a long page, each pause after typing triggers a check that reads the text around the screen. That read costs several times more than the check itself. In a multi-megabyte document this makes typing and scrolling sluggish. The wavy underlines far into a long page must stay exactly as they are now, marking the words that a check of the whole text would flag on screen. Only the cost should drop.

Right now checkNow takes the visible range from VisibleRange and wraps the whole QTextDocument in a DocumentTextAccess. It hands that to m_spelling->misspelt with from and to. The tokenizer then reaches characters through that access, which apparently goes through line lookups by number. Around the screen it looks back and forward, and those lookups dominate the cost. The spelling check itself is cheap next to them.

Instead I want to copy out, in one pass, only the stretch the tokenizer can possibly read. That runs from SpellTokenizer::LookBack characters before from (clamped to 0) up to MaxRunLength plus one past to, capped at characterCount minus one. The copy walks blocks from findBlock(start). A block covered whole is appended with b.text() and a newline unless it is the last block. A partial block at either end goes through DocumentMid. The stretch is then checked through a StringTextAccess, with the range shifted by start and each mark's position shifted back. I prefer this to speeding up DocumentTextAccess generally, because a bounded, contiguous copy is simple and only this caller needs it.

The edge cases are the stretch boundaries. At the start, LookBack is presumably exactly how far the tokenizer reaches back. At the end, a stretch cut before the document's end still yields the same words, because a run that long is never checked. Both assumptions are worth confirming in the tokenizer. A test should scroll well past LookBack into a long page and compare the editor's WavyMarks with misspelt run over the full page string for the same visible range. A benchmark of keystrokes in a large page would show the gain.